The configuration read/write tests use two styles for table-driven cases. `writeChecks` and `typedNumbers` use QTest `_data` functions with columns, `QFETCH`/`QTEST` and helper lambdas that build rows. Other cases, like the refusals and address-range checks, loop over inline brace lists. Reading a case means jumping between two functions and casting answers and outcomes through `int`. The file also includes `catalogue.h`, which it no longer needs. I want every table-driven case in this file written one way: a typed table next to the checks it feeds. The file should be easier to read and match the other test files, with no check lost.

`writeChecks_data` declares five columns. It stores `Answer` and `EditorOutcome` as `int` and packs the edit into a `QStringList` of control, element and text, so `writeChecks` has to call `toInt()` on two of the three parts. A `cancel` lambda generates three rows whose prompts are assembled with `arg`. `typedNumbers_data` works the same way: an `int` language, three `QString` columns, and an empty prompt meaning "written". The refusal loop and the address-range loop in the same file iterate over brace-initialised `std::tuple`/`std::pair` lists whose element type is deduced from the first entry. So the file has two idioms, and the `_data` one hides the real types behind casts.

I'll give each case one explicitly typed `const` array of tuples inside the test function and loop over it with structured bindings. In `writeChecks` the tuple holds the row name, model byte, control, element, text, `Answer`, `EditorOutcome` and the single expected prompt. The enums then compare directly, the element is a plain `int`, and the `cancel` lambda goes away because each prompt is written out in full. In `typedNumbers` the language becomes a `bool` for Italian. The rows that used language 0 expect Italian prompts, so 0 maps to `Texts::Italian`, and the `int` becomes `italian ? Texts::Italian : Texts::English`. The refusals get a named `rows` array with `int` for the write flag, and the address ranges get a named `ranges` array. All four cases then look the same. I'm not keeping `_data` and converting the loops to it instead, because the other test files are moving away from `_data` too.

The cost of a loop is that a failing `QCOMPARE` returns from the whole function and QTest no longer prints a row tag. In `writeChecks` I'll check the outcome with `QVERIFY2(... == outcome, name)` so the most likely failure names its row. For the remaining comparisons the reported values usually show which row failed. The "opt_" test becomes `QByteArray(control).startsWith("opt_")`, and the choice index comes from `QByteArray(text).toInt()`. In `typedNumbers`, the test for an emptied field becomes `!*typed` on the `const char*`.

I'm dropping the separate `questions().isEmpty()` check after `ReadEprom` in `writeChecks`. `texts()` is compared to exactly one prompt after the write, so a question raised during the read would probably fail that comparison anyway. That depends on the prompter accumulating texts without clearing them between read and write, which I still need to confirm. The cancel rows keep their check that the first question offers `OkCancel`. Done rows keep the read-back of 12500 at offsets 12–13, and every other outcome still asserts zero writes and an unchanged bank 0.

In `typedNumbers`, both branches now run the same two comparisons. The outcome is `Done` or `DataError` depending on whether a prompt is expected. `texts()` must equal an empty list or the single prompt, which replaces `questions().isEmpty()` on success. After that, the written row checks 1255 at offsets 20–21, and refused rows check that nothing reached the command log. The read before the write still happens only for the written row and the emptied-field row.

The `catalogue.h` include comes out, since nothing here uses it directly. `Bench` probably gets what it needs through `simbench.h`, and the build will confirm that. Every row from the old tables has to reappear with the same model byte, edit, answer, outcome and prompt text, and the test should still pass unchanged.